The parameter indices, the panel mode values and the function-key identifiers can only be named through the plugin class or the key dispatcher (CQuibo::kParamVolume, CQuibo::kModePlay, CKeyDispatcher::KeyDelete). Any code that only needs an index or a mode, including every test, therefore has to reach through those classes. The plugin source also carries helper tables and a text-copy routine that other parts cannot share. These names should be usable on their own, without the owning class, while parameter values, display texts, chunk bytes and event timing stay exactly as they are.

Right now the parameter indices (kParamProgram through kParamTempo, kFirstSoundParam, kNumParams), the mode values (kModeOff, kModePlay, kModeRec, kModeCal) and the program count all live inside CQuibo, and the function keys live inside CKeyDispatcher. The plugin source sizes kParameterNames with CQuibo::kNumParams and the built-in program table with CQuibo::kNumPrograms. It also keeps a private copyText helper in its anonymous namespace. Everything that wants to say "the Volume parameter" or "Cal mode" must include and name the plugin class, even the display model, which reports a displayMode() that the tests compare with CQuibo::kModeCal.

That coupling is the real problem. The display model, the key handling, the chunk loading and the tests have no business depending on the whole plugin class just to use an enumerator. My plan is to lift these enumerations to their own declarations at a level where they can be named unqualified. I also want to move the built-in program table and the text-copy routine out of the plugin source so they can be shared. The plugin source then picks them up through the headers it includes, and kParameterNames is sized with the free kNumParams.

One alternative the code suggests is to leave the constants in CQuibo and add using-declarations or aliases in each test file. That only hides the qualification and keeps every consumer tied to the class. A second alternative is to keep a copy in the class that forwards to the new names. That would leave two spellings for the same thing, and they could drift apart. I would rather have one definition and update every user.

The edge cases are mostly about names and types. Unqualified names like kModeOff or KeyDelete now share a wider scope, so I need to check for clashes with the VST SDK's own k-prefixed identifiers and with anything else at that level. mode() and displayMode() must still return the same enumeration type the constants belong to, or comparisons such as EXPECT_EQ(kModePlay, plugin.mode()) will stop compiling or will compare mismatched types. The loop in the parameter-name test runs a VstInt32 up to kNumParams, so kNumParams must still compare cleanly with that type. Sound parameters are reached as kFirstSoundParam + i, so that value must still convert to an index where getParameter expects one. The program table must keep its six entries in the same order with the same eight values each.

The other users have to change with it. The block-processing, sample-rate, parameter and golden-chunk tests all drop the class qualification. The sample-rate test uses KeyDelete directly with panel.functionKey. The plugin source gets its include list tidied and sorted, and it stops defining the program table and copyText locally. Anything else in the project that spells CQuibo::k... or CKeyDispatcher::Key... still needs a search and the same rename, along with the places that used the moved table and copy routine.

The tests should pin down that nothing observable moves. The first block still gives volume 0.8, balance 0.5, octave 0.51, tempo 0.725 (clock tempo 4) and program 0, and switches Off to Play. Cal and Off still give silence. Setting balance to 0.1 and then 1.5 still ends at 1.0. The golden chunks still load the flute values and save identical bytes. After a refused sample rate, the delete beep still leaves deltaFramesOffset at 45699. Only the spellings in the tests change, and every asserted value stays the same.